The tall-picture scrolling test in the picture gallery suite encodes the same 1024×1200 BMP again on every pass of its group loop. It should encode it only once per run, because the image coders are slow under the sanitizers and make the suite drag.

The test builds one tall picture, 1024 by 1200, and paints every row with a colour that encodes its row number. Then it loops over groups 1 and 9. Each pass writes the list, calls imgw::WriteBmp24(tall, false) to encode the picture, writes the result to grp/t.bmp, unlocks "t" and runs. The picture never changes between passes, so the second encode is wasted work. A BMP coder at this size is probably what costs the most under the sanitizers. The held-redraw pictures elsewhere get the same fix: they are made once and the cached bytes are rewritten.

Here it is enough to encode once into a local imgw::Bytes before the loop and pass those bytes to WriteFile on every pass. A static cache shared across tests would be more than this case needs. The file is still rewritten on each pass, so anything that changes grp/t.bmp between passes still gets reset. The bytes are identical, so the test's frame checks through rowOf should behave exactly as before.